When the session logs out or Ctrl+C arrives, the program only queues a close key. A dialog or a running macro can ignore that key, or swallow it and keep reading input, so the program may not end cleanly. A signal should end the program through its one exit path from any state, and no further input should be read. Separately, a sound file that is missing or malformed is silently dropped or handed straight to the audio library. Such a file should be checked first, and if it is bad, the built-in warning chime should play instead.

Right now the platform layer turns SDL_QUIT into a KEY_CLOSE pushed onto the key queue. That is one key among many. A macro playing a long run of keys keeps going, a screen that reads the key and drops it carries on, and closeRequested only scans the queue, so the signal can get lost. I'll add a sticky flag, input.quitRequested, set by a public requestQuit. Once it is set, every pollKey reports the close key, and closeRequested returns true regardless of what is queued. Whatever loop is running then gives way to the normal exit. resetScreenState clears input, so the flag probably goes with it, but that still needs a look. The headless backend needs a quit step so tests can inject the signal. The test should cover dialogs and macros, including one waiting at a prompt. It should check that the options file is written, no images are left, and almost none of the keys typed after the signal are read.

For sound, I'll have playSound read the file itself with a bounded readWholeFile and check that it is a plain PCM wave. It falls back to the warning chime if the file fails that check. Each name is looked up only once per run, and the sounds are stored by number. This needs fileLength and readWholeFile.